A client that keeps repeating the same NMEA set request (0x7A07, 0x7AC0 or 0x7AC6) has "NMEAStreamOpt" rewritten every time, even when nothing changes. A refused request that repeats is also logged poorly: its count only appears when a different line comes or the receiver goes quiet for a second. Unchanged settings should leave the file alone, including after a restart. Repeated refusals should be counted per port and request, with each count logged once its burst ends.

Today the handler's CRefusalLog remembers only the last line. It counts exact repeats and logs the count when another line arrives or when FlushRefusals runs, and the receiver state manager calls that from OnReceiveTimeout. Interleaved refusals such as 0x7AC0 and 0x7A07 from the same port therefore break each other's runs, and a client that never pauses never has its count logged. The refusal log now keeps bursts per port and id, so I expose ReportEndedRefusals, which forwards to ReportEnded. The manager's loop calls it each pass next to m_refusals.ReportEnded(), in place of flushing on the quiet second. FlushRefusals remains for whole flushes. The protected-port test now expects the "(2 more times)" line only after the flush, and the lines for the three different requests each appear once.

For the file, I give the handler a CSavedContents member holding what "NMEAStreamOpt" holds. A save can then compare against it and skip the write when the bytes match. The comm endpoint and the ZEMP handler do the same for their own option files. The test to pin down uses a write-counting file manager. With no kept file, the defaults are written once and three identical 0x7AC0 sets add exactly one more write. After a restart with the file kept, the same three sets write nothing. I also reword the HandleZEMPPacket comment: the request's target is the port it names, and only a port closed to the requester is refused.